The launcher form has two bugs. The first concerns a hand-over from a second launch, such as a new set of navigation arguments, that arrives before the command line has been parsed. It is answered as accepted, but the parsing then wipes it, so the requested navigation never happens. The hand-over should instead be kept and applied as soon as parsing finishes. The second bug concerns the display mode. It is applied again on every show, for example when the window is restored or brought to the front, and each time it re-centres a window the user has moved. The display mode should be applied only once per window.

Today WMCopyData splits the incoming text and refills the navigation arguments straight away, whenever it is called. ParseCommandLine then rebuilds FArgs and related state from the real command line. A hand-over that lands first is therefore overwritten, even though the sender was told it was accepted. Refusing the hand-over is not an option at that point because the answer has already been given. So I will keep it. A boolean, set at the end of ParseCommandLine, records that parsing has run. Before that point WMCopyData stores the text in an optional and returns. ParseCommandLine sets the flag and replays the stored text through WMCopyData, clearing the optional with std::exchange, so the normal path does the work. If several hand-overs arrive early, only the last is kept, which matches what a later hand-over would do anyway.

ApplyShowingType runs on every show because each show posts it again. For a window-mode browser it centres the form on the work area. That is right the first time and wrong after the user has moved the window. I will guard it with a per-window flag so the base TEtkForm call still happens but the centring and related logic run once. The existing FIgnoreShowingType and FEtkConfig checks remain. I still need to confirm whether the flag should be set even when no configuration is loaded yet; probably not, so that a later call with a configuration still applies.

The tests should cover both fixes. In the first, a hand-over sent before parsing causes no navigation until ParseCommandLine runs, and then it yields the handed-over arguments and exactly one navigation. In the second, a bmWindow form with a loaded Etk.blk is centred on the first ApplyShowingType, and after the window is moved a second call leaves its position unchanged.